Whether a video frame gets recorded, and how the frame-rate estimate moves, are decided inside code that depends on the whole recording pipeline. Neither can be tested alone. Both rules should be checkable in isolation, without changing what gets recorded or how fps is estimated.

Today `RecordingTime` decides inline whether a frame is refused. It refuses when `video_resume_ms_` is nonzero and the time is at or before it. Once a frame has been recorded or a picture taken, it also refuses a time at or before the larger of `last_video_timestamp_` and `last_taken_ms_`. `UpdateFps` updates `fps_` in place. It ignores intervals below 1 or above 999 ms, seeds the estimate from the first valid interval, and otherwise blends the new value with a decay of `kFpsDecayPerSecond` raised to interval/1000. All of this reads and writes members, so exercising it means building a `MainVideoPath` with host, audio, camera and recorder.

I'll pull both rules into static functions that take plain values. The verdict becomes an enum rather than a bool, so the caller can still print its two distinct messages. Because the resume check still runs first, a frame that fails both checks keeps the resume message. Tests should pin these cases. A resume of 0 means no resume. Equality counts as rejected in both checks. Before the first frame, any time after the resume passes. For fps, 0 and 1000 ms leave the value unchanged, a value of 0 or less seeds straight from the instant rate, and the blend matches the old one. The int32 cast stays, so behaviour on huge intervals is unchanged.